ReadDrive gets its driver from a back end installed globally. Each benchmark, test fixture and tool has to wrap its reads in a scope object, and a read depends on hidden process-wide state. The wanted outcome is that every caller says which disk back end it reads through, whether that is the machine's own or a simulated driver. Reads then become explicit, independent and easy to run against a simulated drive.

Today ReadDrive(slot) reaches the driver through whatever back end a platform::ScopedDiskBackend installed, and ReadDriveSectors presumably looks it up the same way. This benchmark builds a SimulatedDriver, installs it with a scope object, and calls ReadDrive(slot) both in the loop and in the check that AttributeCount is 24. The absent-drive benchmark does the same with an empty driver. That hidden global makes callers set up and tear down state in the right order, and it couples reads to process state. I'd rather ReadDrive take a platform::DiskBackend& and pass it down to ReadDriveSectors. The header then documents that the read keeps nothing between calls. I considered keeping the scope and adding an overload, but that would leave two paths, and the global would survive for no caller.

Every caller has to change. Here that means dropping the scope, dropping the DiskBackend.h include (mSMARTCall.h now pulls it in), and passing driver explicitly. The same goes for the test fixture, which loses its scope_, for the failure tests, which call Driver(), for the Form1 benchmark's lambda, which captures driver, and for the timing tool, which builds MachineDiskBackend from the environment. The tests should still pin down the results. An absent slot reads as NotInstalled, out-of-range positions send no requests, failed reads leave no handle open, and the real drive decodes its 24 attributes.